A backup taken from a database whose first start on a server was cut off while it was being made can still be restored over the live database today. The result is a database that the next start treats as half made and offers to drop, so the office's data could end up in a database that is about to be thrown away. Restore should refuse such a backup. It should leave the live database and its connection as they are, and tell the clerk in Japanese to use another backup file.

Before restoring, the maintenance logic checks the backup by opening it in probeOpens. That check reads only the stored data version and the shutdown mode. It refuses a newer data version or a shut-down database and gives the matching message. It never looks for the first-start-under-way mark, and the start's own check looks for that mark only when the database is remote. A backup made while the MORVINT_FIRST_START_UNDER_WAY generator still existed carries the mark, but it passes the probe and replaces the live database.

I want probeOpens to use the same look at the database that the start uses, LookAtDatabase. It should always look for the mark, whatever the settings say, because a backup file can be restored anywhere. If the mark is there, the probe refuses with its own message, and that check comes before the shutdown and version checks. I also want the start and the screen's reconnect to read the database the same way. reconnectQuietly should then close a database that is half made, shut down, or newer, instead of keeping it open.

The test makes a fixture and creates the generator, backs up into a folder, drops the generator, and renames the known database. The prompter answers yes to the restore question. The test then pins down that restore returns false, and that the prompter log holds exactly the ask-restore text and the restore-failed text with the half-made-backup message. It also checks that the connection stays up, that the known name stays unchanged, and that the database folder still holds only MORVINT.FDB.